A progressive JPEG photo without restart markers is currently held for a partial fill as its decoded coefficients. Such photos should instead be worked on as their coded scans, as baseline photos already are as their coded bits, so that the blocks a fill leaves alone keep their coding. The fill test should check that this representation is the one picked.

In this fill test, readJpegBlocks picks a block source by trying each reader in turn. It already asserts that a photo with restart rows comes back as a RestartJpeg and that a baseline one without them comes back as a SequentialJpeg. The progressive case without restarts falls through to LosslessJpeg, and the column comment says so: "a progressive one as its coefficients". With a ProgressiveJpeg reader tried before the coefficient fallback, that case should now come back as a ProgressiveJpeg.

I add an assertion beside the existing ones: the source is a ProgressiveJpeg exactly when restartRows is 0 and the photo is progressive. That pins the choice in both directions, so a restart photo or a baseline photo wrongly read this way also fails. The test needs the progressivejpeg.h include, and the column comment changes to say progressive photos are held as their coded scans. The dimensions and debug-line checks stay as they are. How well the scan-level decoding itself holds up is left to the new test file written for it.